The segmented choice control cannot be reached or used from the keyboard today. Users should be able to Tab to it, change the selection with the arrow keys (respecting right-to-left layouts) and with Home/End, and see a focus ring while it has keyboard focus. This matters for keyboard-only use of the output sheet.

Right now SegmentBar sets Qt::NoFocus and only reacts to the mouse: a press selects a segment and emits activated() when the selection changes. So a keyboard user can never land on it. In the welcome sheet the keyboard should start on the audio format bar, and that bar is a SegmentBar. I'll switch the focus policy to Qt::TabFocus, so a click still doesn't steal focus, and handle the keys in keyPressEvent. I'll factor the "select and emit if changed" step into a private pick(index) so keys share one path that ignores out-of-range indices and unchanged tags.

Left and Right clamp at the ends rather than wrap, and swap under RightToLeft. If no item matches selectedTag_, the arrows go to the first segment. Keys I don't handle go to QWidget::keyPressEvent so Tab and Escape still propagate. For the ring I'll record in focusInEvent whether the focus reason warrants one, using Theme::showsFocusRing as ChipButton now does, and repaint on focus in and out. Tests should check that arrows, Home and End emit activated() only on a real change, that the arrows clamp at the ends, and that RTL reverses them.